The sources no longer follow one consistent layout. Trailing comments use two spaces before `//` in some places and one in others. Runs of end-of-line comments are not lined up. Some long statements run past the line width while short ones are wrapped when they need not be. Closing-namespace comments vary too.

I want the C++ sources, including the ELF test helpers, brought into line with the project's chosen formatting style in one pass. Formatting checks should then pass, and future diffs should show only real changes. Behaviour must stay exactly the same.

This header holds the `elf32` test helpers: field-offset constants for the ELF32 headers, the `get32`/`put32` accessors, `readFile`/`writeFile`, and a `Builder` that assembles sections, symbol tables and `PT_LOAD` segments into a byte image. Nothing in it is wrong functionally. The layout is simply hand-made. The `kShType…kShLink` and `kPType…kPMemsz` constant lists are each split over two lines even though each fits on one. The `out.write(...)` call in `writeFile` is one long line that overruns the width. Trailing comments such as `// entry 0 is the null symbol`, `// PT_LOAD` and `// global object` sit two spaces after the code. The `ET_EXEC`/`EM_ARM`/`EV_CURRENT` comments are padded to a column that no longer matches their neighbours. The namespace closer is `}  // namespace elf32`.

The cause is drift: files were written by hand against no enforced style. The target style can be read from what it does to these lines. It uses a column limit that both constant lists fit inside and the `write` call does not. It puts one space before a trailing comment and aligns consecutive trailing comments to a common column. It writes `} // namespace` with a single space. In the sibling test files, short free functions like `sectionHeader`, `programHeader`, `symtab32` and `load32` are broken onto several lines. One-line accessors defined inside a class body, like `getLoadError` and `getPath`, stay on one line.

I could hand-fix only the lines that look odd, but that just produces a third style. The better route is to apply the formatter across the tree in one go. That means the other test files, the command-line tool's `printMap`/`main` file, and the loader header with its `kStorageInfo…Offset` constants and getter comments all change in the same sweep. A tree-wide reformat of only whitespace is easy to review and easy to skip in blame. A piecemeal one would keep reintroducing churn.

The main risk is changing meaning by accident. Every edit here must be whitespace only. The constant values (`0x04`, `0x0C`, `0x10`, `0x14`, `0x18`, and `0x00`/`0x04`/`0x0C`/`0x10`/`0x14`) and the `put16`/`put32` offsets and values must come through byte for byte. Comments must stay attached to the statements they describe, for instance `// absolute` on the `0xFFF1` section index and `// + 0x80` on the wrapping-address test case. I also check that no wrapped expression changes precedence. A formatter would not do that, but the `static_cast<std::streamsize>` argument moving to its own line is worth a glance. In-class one-liners remaining on a single line is expected, not a sign that something was missed.

Nothing else needs to change in logic. If the repository has a formatting check or an editor configuration, it should agree with the style just applied. That still needs a look, so the next reformat does not flip these lines back.

No new test is called for, because behaviour does not move. What pins this down is that the existing suites, the `LoaderFileBounds` cases and the `KovloSymbols`/`KovloSegments` tests, still build and pass against the reformatted helpers. Running the formatter a second time over the tree should then produce no further edits, which shows the sources are at the style's fixed point.